When I choose a records file in the catch-up dialog, the program reads and parses the whole file on the window thread. A large file freezes the window with no sign of progress and no way to stop it. Reading should show progress and offer Cancel. Cancelling should close things quietly, with no error box. Failures should also use the import error number, so they are shown as import errors rather than as unnumbered messages. The missing-schedule check should happen before any file is read. This should match how the market-lines import now behaves.

Right now `TCatchUpDlg::prepare` calls `readWholeFile` on the chosen path and then `parseGameRecords`, all on the caller's thread. Every failure is a `Failure{0, ...}`, which `Run` shows through the unnumbered branch. The schedule check runs only after the file has been read and parsed, so a missing schedule costs a full read first. The market-lines import in the display code is moving to `runWithProgress` with a `ReadProgress` callback and `readRecordsFile`, which returns a `Result` whose failure detail already names the file. I want the catch-up dialog to follow the same pattern rather than invent its own threading.

I'll add a private `readRecords` that wraps both reading and parsing in `runWithProgress`. Parsing is probably the slow part on big files, so it belongs inside the worker too. The method returns an optional `Result`. An empty optional means the user cancelled, which keeps cancellation apart from a real read or parse error. Parse failures keep the "file: detail" form. Read failures pass `readRecordsFile`'s detail through unchanged, since that detail already carries the path. Both use `kImportError`. I'll label the progress with the file's basename, taken via `std::filesystem::path`. The work is started from `parentWidget()`, because the dialog itself isn't shown yet.

In `prepare`, the schedule check moves to the front. A cancelled read sets `readCancelled_` and returns a failure. `Run` then checks `readCancelled()` and returns false without calling `ShowError`. I chose a flag over a special error number so the `Status` contract stays the same. The header gains `<optional>`, the member, the accessor and the private declaration. The names-file failure path stays as it was.

Tests should pin down four things. A missing schedule fails before any file access. An unreadable file yields `kImportError` with the reader's detail. A malformed line reports the file and line. Cancel should leave `readCancelled()` true and show no dialog, while ordinary failures leave it false. Driving a real cancel is probably easiest through whatever test hook `runWithProgress` offers, which still needs a look.